Several single-line loops and statements in the notify log code are long, or put a loop header and its body on one line, which goes against the layout the rest of the project now follows. Reformat them to fit the line-length and brace style, without changing behaviour.

In NotifyLog::Lines and NotifyLog::CopyToClipboard, two for loops put the header and the body statement on the same line. The Lines loop calls lines.push_back(list_->List(i)) for each index up to ListCount(). The CopyToClipboard loop appends each line plus a newline to text. These one-liners are dense and run long, and the same kind of cleanup is happening in other files, such as the JSON reader and writer, where long conditions and one-line case labels are being wrapped. So this is a formatting pass, probably driven by a formatter configuration, and not a logic fix.

I will move each loop body onto its own indented line. I will not add braces, so the tokens stay exactly the same. The early return when list_ is null, the clipboard Clear and SetText calls, and the catch block all stay as they are. Nothing functional changes, so no new test is needed. Existing tests of Lines and CopyToClipboard should simply keep passing.